The speech synthesizer opens its letter sound files with a plain fopen. A path that names a FIFO, a device or a huge file can make it hang or read without bound. Anything that must be read as a stream should open only when it is an ordinary file within a size cap, the same way whole-file reads already behave.

The file already has read_regular_file, which returns the whole contents, and is_readable_regular_file. Both open with O_NONBLOCK so that opening a FIFO cannot hang, then check the type with fstat. A caller like append_sound_data needs a FILE* so that wav_read_file_header and later reads can work on it, and it cannot take a string. So I want a stream-returning sibling that makes the same checks and reports cannot_open, not_regular or too_large through an optional out-parameter. I check the type and size on the opened descriptor, not on the path, so both checks describe the file actually opened.

Once the file proves regular, I clear O_NONBLOCK before fdopen. The flag does nothing for a regular file, but a stdio stream expects blocking reads. If fdopen fails, or any check fails, the descriptor has to be closed, or it leaks. When the descriptor never opens, the outcome stays cannot_open. The header must declare it with a default null result, since the sound caller passes only path and limit. Tests should cover a FIFO (the call returns null at once with not_regular), a file over the limit (too_large), a missing path, and a normal file that reads back correctly.